When the pointer leaves the game window, a button it was hovering keeps showing its hover face. This is worse while a window is sliding, because the leave is dropped along with other input. Leaving the picture should always end the hover: the hovered button returns to normal, nothing stays marked as hovered, and no other window is disturbed. This should hold whether or not an animation is running.

Today f_window::dispatch handles event_pointer_leave by setting pointer_x_ and pointer_y_ to -1 and then letting the event continue through the input gate and normal routing. While input is disabled or animations are running, the gate drops it, so hover_ stays set and the button keeps its hover face. Even when the leave gets through, routing a walk at (0, 0) probably lands on the first enabled window rather than on the hovered one. After animations end, the hover refresh cannot repair this, because the position is now unknown.

The fix is for dispatch to take hover_, clear it, hand event_pointer_leave straight to that window and return before the gate. Only the hovered window has anything to undo, so no walk is needed. The existing animation test, which expects the leave to vanish during a move, has to change. It should now expect exactly one leave, seen only by the target, with the hover cleared. The display side also has to report a leave once, including when the pointer goes off the client area.

My test needs a second button and should check several things:
- the hovered button returns to state_normal and shows the normal face;
- hover_window() is null;
- the hovered button sees only the leave;
- the other button stays normal;
- the same holds during start_move and after the animation runs down to zero.